Overtime past the month's 60th hour is still paid at the ordinary overtime rates. The settings give no place to enter separate rates for normal and late-night overtime beyond 60 hours, and no place to set a minimum rest between leaving one day and arriving the next. Users need both. An empty or non-numeric rate has to leave pay exactly as it is today, so that existing users see no change. The rest interval must stay within one day.

The settings rules read the stored record into typed settings. PaySettingsOf copies the kin amounts, the target flag and time, and the half-day flag. Nothing reads the stored 60-hour rate texts kin60Zan and kin60SZan, or the interval text. I'm giving PaySettings a pair of optional rates, beyond60Rate. A rate is present only if the text really is a number. An empty box must mean "use the normal rate", and a bare integer parse with a default can't tell empty from zero. So I read the text twice, with two different defaults, and take the number only if both reads agree. That keeps "0" as a real rate of zero while "" and "junk" come back empty. The rest interval gets its own function, RestIntervalOf, which parses the time text and clamps it to between zero and kMaxRestInterval. That turns a negative entry into 0 and "30:00" into a full day.

The tests should pin each combination of empty and set rates, junk versus "0", and the odd numbers 1801 and 2102, so the two slots can't be swapped. For the interval they should cover negative, oversized, blank and padded texts, and a default record giving 11:00. The pay computation, the field texts, the settings store defaults and the settings page boxes also have to follow. Each of those gets its own tests.